The Crypto random tests spread one property over two cases. One test compares draws against the C library for several seeds. A second, separate test checks that our generator keeps its own state and that reseeding restarts it. This is redundant and harder to read. Fold both guarantees into the single sequence-comparison test, with a comment saying what it proves.

Today RandomGivesTheCLibrarySequenceForTheSameSeed seeds both ::srandom and pf::Crypto::seedRandom with the same value for each seed in a list. It then asserts that 2000 interleaved draws from pf::Crypto::random and ::random agree. The interleaving already shows the states are separate. If the two generators shared one state, each call would advance the other and the sequences would drift. A second test, RandomHasItsOwnStateAndReseedingRestarts, checks this again by hand. It reseeds with 7 and disturbs the C library with srandom(99) and srandom(3). The only thing it adds is that seeding again restarts the sequence.

I fold that last point into the loop by listing 42 twice in a row. The second 42 only matches ::random if seedRandom fully resets our state even when the seed has not changed. An implementation that skips "same seed" would fail here. Then I drop the separate test. A short comment above the loop explains that the alternation guards against shared state and the repeated seed guards restart. The other seeds, including 0 and 0xffffffff, and the 2000-draw count stay as they are.